The heap arena and the Win32 layer carry resize and size-query paths (HeapReAlloc, HeapSize) and GetFullPathNameW that we no longer want to maintain. Drop them and keep only allocate, free and release, while the tests still check the size each block holds.

Today HeapArena::SizeOf reads a block's 16-bit size entry, or the asked size from large_, and Shrink lowers that size in place and poisons the freed tail. HeapReAlloc is built on both: it checks the heap maximum, shrinks in place when it can, and otherwise allocates, copies, zeroes and frees. HeapSize is a thin wrapper over SizeOf. I am removing all of these together, and GetFullPathNameW with them. Free already reports a block's size through its optional out parameter, so HeapFree's accounting of heap->used does not depend on SizeOf. I still need to check that no other caller or export list names any of the removed functions.

The tests used HeapSize and HeapReAlloc to confirm the stored sizes. I will replace those checks with a helper that frees a block and expects HeapSummary's cbAllocated to drop by exactly the size the block was asked with. The test should cover a zero-byte block, a 4096-byte block and a 64-byte block. It should also cover re-zeroing: a block freed after being filled, then handed out again with HEAP_ZERO_MEMORY, must read back as zeros. The foreign-pointer test drops its HeapSize and HeapReAlloc expectations and keeps the ones for HeapFree. The file comments change to match what each file still does.